Many windows each keep their own private copy of a small helper that builds a font from a name, size and bold flag. Only this file's copy also takes italic. One shared, complete way to describe a font should replace these copies, so they can no longer drift apart.

This file defines makeFont in its anonymous namespace. It takes a name string, a size, bold, and an optional italic that defaults to false, and fills in a platform::Font. The other windows have near-identical copies. Some take a const char* name and none of them handle italic. In a couple of places, helpers such as courierBold and sansBold fill in the fields by hand. The cause is plain duplication. I am putting one inline version next to the Font struct in the platform header, and this file's signature is the superset, so it becomes the shared one. Each file then brings the name in with a using-declaration, and every existing call works without edits.

The thing to check is that no file still defines its own local makeFont. A leftover copy in an anonymous namespace would make calls ambiguous alongside the using-declaration. Callers that pass string literals still work because the parameter is a const std::string&. A small test should check that makeFont sets name, size, bold and italic, and that italic defaults to false.